Models whose natural pitch lies outside the 40–2000 Hz range the frequency meter measures cannot be tuned today. A chain drawn with the editor's defaults sounds at about 3.85 Hz, and a mass on a stiff spring can sound at 3 kHz. Either one reads as the edge of the range, and the generate command prints a warning but goes on to produce a mistuned scale. Such models should still play their semitones, with the model's own pitch reported. When a note truly cannot be measured, or a linear attenuation is too strong for the sample rate, the user should get a clear refusal that says what to change.

Right now a tuned run renders the untuned note with the springs as drawn and measures it with the default frequency meter. It then retunes by stiffness times (kFirstNoteHz / baseFrequency)^2 and applies the semitone factor once per note. measureUntuned repeats this so the live voices can retune the same way. If the model sounds outside the resonators' range, the meter reports the edge frequency, the squared ratio is wrong, and every note is off. The CLI detects this with isMeasurable only after the run, and only as a warning.

The cause is that nothing brings the note into the measurable range before measuring it. The modal preview (analyseModes) already gives a good guess of what will sound: its loudest mode. So I will add measurableRangeScale(snapshot). It returns (kFirstNoteHz / f)^2 when that mode's frequency f is outside the range or within a semitone of either edge, and 1 otherwise. It also returns 1 when there is no loudest mode or f is not a positive finite number. Scaling every stiffness moves all modes by the square root of that factor, so the mode we expect to hear lands at kFirstNoteHz. I prefer this to widening the meter or trying scales in a loop. It costs one analysis and keeps the tuning formula unchanged. The caller only needs to know the extra factor, so UntunedMeasurement gains stiffnessScale and the generator exposes untunedStiffnessScale(). baseFrequency and highestAngularFrequency now describe the scaled model, and the comments must say so.

The guess can miss. The loudest mode at the sounding node may not be what the meter locks onto, and strong attenuation can hide it. If the scaled note still measures at an edge, I think the honest result is a refusal, not a quiet mistuning. So run() throws a new UntunableModel, derived from std::runtime_error, and renders no tuned note. Its message covers both cases. If no scaling happened, it suggests stiffer springs or lighter masses when the note is low, and the reverse when it is high. If scaling happened, it says the sound is not that mode and suggests lowering the attenuations or flagging a different node. run() should also throw when the untuned note diverges even though the springs are within the step's limit, because then the square attenuation is too strong for the rate. measureUntuned throws the same way.

A separate failure is known in advance. With a linear attenuation c, RK4 follows exp(-c·t) only while h·c stays below about 2.785, the real root of 1 − z + z²/2 − z³/6 + z⁴/24 = 1. I will expose that as kAttenuationStabilityLimit. attenuationRefusal(settings) will return a message, or "" when linearDamping is not greater than limit times sampleRate, so callers can reject the settings before rendering anything. This header needs <string> and <stdexcept>.

The CLI has to change too. It catches UntunableModel around run() and turns it into a CommandFailure. It drops the old edge warning, since the run now refuses those cases. When the scale is not 1, it reports the model's own base frequency as baseFrequency / sqrt(scale), along with the measured frequency and the scale. The scaled-range helper and its private scaleIntoMeasurableRange also need the modal-analysis include.

The tests should cover the default-editor chain and a 3 kHz mass on a spring. For each, the full scale must land on its semitones. untunedStiffnessScale must equal (kFirstNoteHz / natural)^2. baseFrequency must sit between roughly kFirstNoteHz and 2.5 times it, since the chain's third mode can measure stronger at the centre. measureUntuned must give exactly the same scale and base frequency as the generator.